When the server sits behind a TCP load balancer, every connection appears to come from the balancer's address rather than from the phone. Operators need a way to name trusted balancers, so that the phone's real address, carried in their PROXY protocol (version 2) header, is used as the peer.

Right now the options struct holds listen, relay and command settings, but nothing about load balancers. Whatever the server records as the peer of a connection is therefore the balancer whenever one is in front. I plan to add a trustedProxies vector of IPv4 addresses in network order, next to the other address fields such as callRelayAddress and callRelayBind, and it needs the vector include. A list fits because the option may be given more than once, one entry per balancer.

The parser adds each --trusted-proxy value to the list and rejects 0.0.0.0 and anything that is not an IPv4 address. serve copies the list into ServerSettings, and the connection strips the header only from trusted peers. Tests should check that repeated flags keep their order and values, and that bad addresses give errors.